The end-to-end tests for dunmoc each declare their own copy of the same fixture. The fixture makes a temp directory and has a helper that runs the binary with "dunmoc" as argv[0]. The POSIX test file also carries includes it no longer uses. The suites should share one fixture, so that changing how dunmoc is run means editing one place.

Right now the POSIX test file declares DunmocPosixTest straight on testing_support::TempDirTest. It carries a protected dunmoc() helper. That helper builds argv with "dunmoc" first, appends the caller's args, and calls testing_support::run on DUNMOC_PATH in the given directory, which defaults to ".". The Win32 and main suites have the same class body word for word. I am pulling it into a shared badmsg_testing::DunmocTest header, and the platform classes will simply derive from it. I keep them as separate empty subclasses instead of aliasing DunmocTest, so the suite names stay distinct. A short comment on each says where the platform shows through. The clean, find and flow-file fixtures are getting the same treatment.

Once the helper moves out, this file no longer needs temp_dir.h, and it probably no longer needs msg_header.h, platform/file.h or usage_text.h either. Several standard headers look unused as well, but I keep cerrno, filesystem, string and vector. I still have to confirm that the remaining tests use none of the removed ones. The existing tests should build and pass unchanged, because the dunmoc() signature and behaviour stay the same.